The clinic-day test that walks through the README's keyboard-only sequence (Ctrl+N, type the patient, Tab through the fields, Ctrl+L to label) is unreliable and proves too little. Each keystroke goes to whatever widget has focus, so when nothing has focus it has nowhere to go. Shortcut-triggered button clicks may also still be pending when the next key is typed. The test should follow the README's sequence faithfully. It should also confirm that focus lands where a keyboard user needs it: the last-name box, the doctor box, and the procedure list.

Today the `keys` and `text` helpers send each event to `QApplication::focusWidget()` and then, for single keys, call `QCoreApplication::processEvents()`. That has two weaknesses. Right after `activateMain()`, or after a shortcut closes or opens something, there may be no focused widget at all, and `QTest::keyClick` then gets a null target, so Ctrl+N may never reach the main window. Second, a button's shortcut probably does not click it at once; it clicks it as the mouse would, a moment later. A single `processEvents` can return before that click has run, so the next typed text lands in the wrong place.

My fix is a small `focused` helper that returns the focus widget, or `main` when there is none, and both helpers use it. After each key I wait with `QTest::qWait` instead of processing events once: 250 ms when Ctrl is held, because those keys are the button shortcuts whose click comes later, and 20 ms otherwise. I prefer a fixed wait to polling for a particular widget because the helper is generic and does not know what each shortcut should open. Plain keys like Tab and Down take effect immediately, so a short wait is enough for them.

The test should also state what the README promises instead of only checking the end result. After Ctrl+N, focus must be in the `eLast` line edit. After the Tabs, it must be in `eDR`. After Ctrl+L, besides `Panel1` being visible, it must be in the `chkProcs` list widget. Otherwise the Down-arrow selections that follow would silently go elsewhere. Those checks need the QLineEdit and QListWidget includes. The SearchPanel and corrections-count changes elsewhere are separate and need nothing here.